The video playback benchmark reports one number for the time from the play command to the first picture, and it takes it from the first video the player opens. That open also pays for starting libVLC, so the number mixes a one-time startup cost into what users feel on every later video. I want the benchmark to report the startup case and the ordinary case as two separate counters, so that work on speeding up video opens can be judged on the case that repeats. The existing first-picture counter should mean the ordinary case.

Right now the benchmark launches our player with a single clip, sends the play control and waits up to 20 seconds for the log line "Video: first picture N ms after the open". It records the first match as first_picture_ms and then measures CPU against mpv. That first match is always the first video since the program started, and libVLC is only set up when the first video opens. So the number mostly measures libVLC startup and says little about how fast a second video, or a next track, shows its picture.

To measure both, the player needs two videos queued. The simplest way is to pass the same clip twice on the command line. That avoids making a second clip with ffmpeg, and the second open still finds libVLC already running. After the cold reading I send the next control and wait for the second log line. The helper has to look for the n-th match rather than the first. I'll walk through every match with globalMatch over the whole accumulated log and return the one whose position (counted from 1) equals n. Rescanning the whole log on each poll costs a little, but the log is small and this is simpler than tracking offsets. If the second line never appears, the helper still returns -1.

I keep first_picture_ms as the name for the warm value, because that is the case worth tracking over time, and I add first_picture_cold_ms for the startup case. The header comment should say that both are reported. Two first-picture waits now run back to back, and a cold start on a slow or loaded machine can be slow, so I'm raising the per-wait limit from 20 to 60 seconds. That matches the 60-second wait the launch already uses. The CPU measurement still runs after both, on whatever video is playing then. That is the second copy of the same clip, so the CPU figure should mean the same as before.

Related work elsewhere lowers libVLC's file and disc caching and keeps the container probe small. The warm number is how those changes will be judged. The session tests' default wait in Until also goes up, probably for the same slow first open. I still need to check that the next control actually moves to the second queued entry when the playlist holds the same file twice, and that the log line is printed again for it.

The benchmark itself should show that the two counters differ in the expected direction: cold is larger than warm, and neither is -1. A run where warm is -1 would mean the next control or the repeated log line is broken, not that the open is slow. That is worth noticing rather than hiding.